Today the summary window gives its loads only in watts, and the user has no way to pick another unit for the design. Users who quote loads in kW, kcal/h, RT or BTU/h should be able to choose the unit once, from the summary window. Every table there and the calculation sheet should then follow that choice, column headers included. The choice belongs to the design, so it should be saved with it, mark it as modified, and undo in one step with Ctrl+Z from the summary window.

The summary window stacks four tables: rooms, totals, machine rooms and machine groups. Their headers come straight from kRoomColumns, kGroupColumns and the machine column lists, and every load figure is in W. The project probably already has a load unit in the session, since machineLoadTable and summaryTable now take one. What is missing is a control to change it. I'll add a combo box labelled 负荷单位 above the rooms table, in grid cell 0,0 beside the machine caption. Its items are the symbols of kLoadUnits in that order, so a row index maps straight to a unit.

I connect the combo box to activated, not currentIndexChanged. That way only a user's pick calls session_.setLoadUnit, which makes one undo step. When I sync the box to the project on refresh I'll hold a QSignalBlocker, so undo or a loaded file never pushes a second step. The headers carry the unit name through columnsIn. Rebuilding them on every refresh is wasteful, so I keep headersUnit_ (starting at W) and redo the headers only when the project's unit differs. showWordsAgain redraws them anyway and records the unit there. I guard the index against out-of-range values such as -1.

The test opens the summary and checks the list has kLoadUnits.size() entries and starts on W. It picks kW and asserts one more undo step, the window marked modified, and the rooms table matching summaryTable(sums, KW). It also checks the headers 总冷负荷(kW) and 机械负荷(kW), and that the machine tables match. Then Ctrl+Z in the summary must restore W, index 0 and the W header.